Every time text is drawn, measured or fitted character by character, each character's glyph block is rendered from scratch. The same digits and separators in a clock or counter are redrawn over and over, and fitting asks for sizes it already had. Single-character blocks should be made once and reused. They should be made again only when something they depend on changes: face colour, size, width, anti-aliasing, background lighting, or the colour table entry behind a palette index. A font that is not in a font list should behave as it does today.

Right now FitCharacters, Draw and Measure each call Glyph for every character. That means a full render, or a full size computation, every time, even when the same characters come back with identical info in the next frame. The font list owns a single shared glyph buffer, so nothing survives from one call to the next. That is the cost: repeated text such as "1:23" and then "3:21" renders every block again.

I want the cache to live in K3DFonts, next to the shared buffer, because the font list knows the anti-alias setting and the BG light that affect how blocks look. K3DFont reaches it through owner_. A font with no owner has nothing to key on, so it falls back to plain Glyph. Building the key on every character would repeat work, so each text loop builds a style once up front with K3DGlyphCache::MakeStyle(info, AntiAliasEnable(), BGLight()) and passes it to a small CachedGlyph helper. The style is optional, and an empty one also means "go straight to Glyph". The cache lookup takes the font itself, so blocks are kept per font. I need to check that MakeStyle folds in the actual colour table RGB rather than just the palette index. Otherwise a SetEntry on the table would serve stale pixels.

The edge cases are about lifetime. Cached blocks belong to a font. When a font in a list is destroyed, its entries must not outlive it, or a later font created at the same address could pick them up. The simplest correct step is for ~K3DFont to clear the owner's whole cache. That is coarse, but fonts are rarely destroyed, so it is fine. It also means K3DFont needs an out-of-line virtual destructor, and the header has to include the style type and <optional>. Full-string rendering through StringGlyph stays uncached; only single characters are stored. Fit callers pass a null pixels pointer, and the cache must still hand back the size.

The test should count renders. Drawing "1:23" gives four renders. Drawing "3:21" afterwards gives none, and the pixels handed to the sink must still be correct, which I can check by having the test font fill each block with its character code. A changed face colour adds a render, and so does a changed width. Changing a colour table entry behind the same palette index adds one as well. Fitting already-seen characters must not call Glyph again, and the cache should report entries. The old test helper that read the font's drawn string should read the characters from the sink instead, because cached draws never reach the font.